The benchmarks that build GBK-encoded assembler sources on disk each repeat the same steps: generate the text, encode it to GBK, and write the bytes with an ofstream. The duplication is error-prone and clutters the measurement code. I want one shared way for benchmarks to produce a GBK source file at a given path and size, and to learn how many bytes were written.

Right now Measure builds a std::string by passing bench::AssemblerSource of the requested size to codec::Encode with codec::TextEncoding::Gbk. It writes that string to MAIN.ASM through a temporary binary ofstream and later uses bytes.size() to report megabytes. The multi-file benchmark does the same per file in WriteSources, adding a seed argument and summing text.size(). Both files need SourceGenerator.h, TextCodec.h and fstream only for this. I plan to move it into a helper, bench::WriteGbkAssemblerFile(path, size, seed), declared in GbkSourceFile.h, that returns the number of bytes written. The benchmarks would then keep only a size_t, which is all they need.

Measure calls the helper without a seed, so the seed parameter probably needs a default that matches AssemblerSource's own default. Otherwise the generated content for the single-file run would change. WriteSources passes i + 1 as before. The return value has to be the encoded length, not the character count, or the MB and MB/s figures drift. A test should check that the returned size equals the file's size on disk, and that the content matches the old encode-then-write output for the same size and seed.